When the statistics page switches to a dashboard that is still hidden, that dashboard builds every card at once, including cards far below the visible area. This makes the switch slow, and the dashboard does not follow its own rule of building what is in sight first. A hidden dashboard should instead wait until it becomes visible. It should then build the cards in sight at the saved scroll position and the rest after its first paint. Content that arrives while it waits should be what the cards show.

Today `showPeriod` checks `isVisible()`, and when the dashboard is hidden it calls `showContent()` and, if anything is left pending, `layoutCards()` with no sight. It then sets the scroll value, so every card view exists immediately and `hasPendingCards()` is false. The page reaches that branch whenever it shows a changed period before the dashboard is visible. Because nothing can be measured while hidden, the code just builds everything. That defeats the deferral.

My plan is for the hidden case to remember the requested scroll offset in an optional member and still show the header and tiles. Then, in a new `showEvent` override, it builds the cards in sight. I will factor the visible path into a `showInSight(int scrolled)` helper that clears the stored offset, and rename the old sight-based updater to `updateInSight`. The `hadContent` exchange drops out. Instead, a layout happens whenever `content_.cards()` differs from `shownCards_`. While waiting, `setContent` should only refresh the header and tiles so the later build uses the newest content. `resizeEvent` must not lay cards out then either, since the columns apply at show time. `hasPendingCards` must count the waiting state too. The page then calls `showPeriod` before `setCurrentWidget`, so anything reacting to the switch finds the content.

The test should cover this sequence: a period shown hidden with no lists at offset 300, then content arriving. Before show, no card views exist and cards are pending. After `show()`, the scroll is 300, activity is built and directories is not. Once everything is built, no card is left loading and the scroll still holds at 300.